On a small laptop screen (1366×768, main window maximised), child windows can open partly outside the main window's work area, and a cascade arrangement can push them out too. Every child window should open, and stay after cascading, wholly inside the frame, or fill it exactly when maximised.

Today `ShowChildWindow` treats two cases. A window with a designed size (`WA_Resized`) has its subwindow resized to that size plus the frame's own title bar and borders. Nothing limits that to the area's viewport, and the position is whatever `QMdiArea` picks. So on a short screen a tall form runs off the bottom or right. A window without a size of its own is stretched to `area.viewport()->rect()` unless it is maximised. I want the "fit inside the room" rule in one place that the cascade arrangement can probably share too. So I'm moving it into a placement helper in `core/ui/placement.h`, with a preparation step before `show()` and a placement step after it. The designed size becomes an optional `QSize` instead of a bool plus a size.

Edge cases: a designed size larger than the viewport must shrink to fit, not just move. A maximised subwindow must keep exactly the viewport geometry. An unsized window still gets the whole room.

The walkthrough test should use a 1366×768 screen with the main window maximised. After every act it should check that each child is inside the viewport, or equal to it when maximised. It should also run Window → Cascade and then close the active child with Ctrl+F4, checking which child becomes active.